A new end-to-end test of tidescan.exe against the real registry needs the same per-test registry key handling that the repair window test already does by hand. That handling is clearing a test key under HKCU before each test and removing it afterwards. The handling should live in one shared place so new window tests don't copy it.

Today TidemarkRepairTest derives from MainWindowTest and does the key work itself. In SetUp it calls RegDeleteTreeW on kTestKey under HKEY_CURRENT_USER before the base SetUp. In TearDown it resets window_, calls suite_test::RemoveTestKey(kTestKey), removes undo files and then runs the base TearDown. The tidescan test wants that setup and that teardown without the undo files, only with its own key. So I'm lifting it into a TestKeyWindowTest in tidemark_test that takes the key in its constructor. Passing the key as a constructor argument keeps fixtures free of a virtual hook and lets each one say its key in a single line.

The repair fixture then keeps only what is its own. It passes kTestKey through the constructor and overrides TearDown to call TestKeyWindowTest::TearDown and then RemoveUndoFiles. The order of the shared steps stays as before: window_ is dropped before the key goes, so the window no longer holds anything under it. Undo files now go after the base teardown instead of before it, which probably doesn't matter, but I'll check. The existing repair tests should pass unchanged, which is the check that the move kept behaviour.